Tasks set to run on connection never run from the scheduler. The tick only looks at tasks due by the clock, so plugging in a stick does nothing. Such a task should run once each time its drive is mounted. It should go before a task due by the clock. A run that fails should not be retried every minute. Another process of the program must not run it again for the same mounting. When the drive goes away and is mounted again, the task should run again, even if the kernel reuses the mount ID.

Today RunQueue::Decide is const. It fills in the conditions from the application, such as CloneInProgress, RestoreInProgress, SchedulerPaused and a default WaitsForDrive, and then hands everything to SchedulerTick. The tick now asks a NewlyConnected predicate for each IntervalOnConnect task in list order and prefers the first yes over the clock-due task. Decide still supplies no such predicate, so these tasks never run. I need to supply a default NewlyConnected the same way WaitsForDrive is defaulted, and keep any caller-provided predicate untouched. The predicate takes the task's ConnectedMount. If the drive is absent, it records an empty mounting for that task so the next mount counts as new, and returns false. Otherwise it compares the mount against what m_connected says the task last ran for.

The memory has to outlive the process, because another process must not repeat the run. So m_connected is a ConnectedRuns file kept in the program folder, keyed by the task-list file spec and the task name. That is why Decide loses its const. I record the mounting when the decision is made, not after the run ends, so a failing run is not repeated every tick. I record only when the decision is RunTask for an IntervalOnConnect task. I record the exact mount string the predicate judged new, cached in a map per tick, rather than re-reading the mount table, which could have changed in between. If the predicate was never asked for that task, for example because a caller supplied their own, I fall back to reading ConnectedMount.

A test should cover several things. Nothing runs and no file appears while the drive is absent. When the stick is mounted, both tasks run once each, and the record is written at choice time. A second RunQueue on the same folder runs nothing. Unmounting clears the record, and remounting with the same mount ID runs the task again. No due time is set on the task.